Writers take their cipher and pass phrase from library-wide state. The cipher comes from KX_set_pem_cry_algo and the pass phrase from an installed provider, and the result of a write is an int with the failure read separately from KX_last_write_error. One write can therefore pick up settings meant for another. Each write should carry its own target, pass-phrase source and cipher, and report its own outcome.

Today this legacy-provider test writes the DER file by passing ASN1_write_der a path string. It chooses the PEM key cipher by calling KX_set_pem_cry_algo before each PEM_write_ecprv. It expects the ScriptedPassProvider it constructs to be picked up implicitly, and it checks success as a truthy int. The test depends on global state. The cipher set for the DES write is still in effect for whatever runs after it, and a provider is only honoured because it is installed somewhere global. The header is dropping KX_set_pass_provider and KX_set_pbe_iterations, and the writers are being moved to take settings, so this test has to move with them.

I build settings per write. The DER write gets only a path. The PEM write gets the provider's source, key_cipher set to KX_PEM_3DES and its own path, and I reuse that object with key_cipher changed to KX_PEM_DES and a new path for the second write. Success is checked through the outcome's written field. The point of the test stays the same. The legacy provider must not be available after the 3DES write and must be available after the DES write. The provider is scripted with two "pw" answers, one for each encrypted write. That still matches, as long as each write asks its settings' source exactly once.